In the main window, the «АКТ СВЕРКИ» button only shows a notice that the section is not yet in this version of the program. Users need it to open the reconciliation act with a counterparty, the same way «Баланс» opens the balance window. When the act window closes, the document register should come back refreshed and filtered as it was before. Tests of the main window must still be able to run without the real dialog appearing.

Today btnAktSverki is connected to notReady, which puts up an info message and does nothing else. The balance button already goes through a replaceable std::function, openBalance. That member is set in the constructor to a lambda that builds the window and exists so tests can swap it out. I follow the same pattern with an openReconciliation member. By default it constructs TfrmAktSverki with the main window as parent and calls exec(). The header comment then covers both members. Nothing else calls notReady once this button is wired, so it goes from the class.

The click goes through guarded, like BitBtn2 and btnUse, so errors get the usual handling. The act window probably touches the database while it builds its data, so afterwards I call dm().commitAndRefresh() and then rgrTipDocsClick(). That way the register is reloaded under the filter the user had chosen. If the dialog throws, I still do the commit and the re-filter and then rethrow, so guarded reports the error and the register is not left half-updated. Both paths repeat the same two calls. A scope guard would remove the repetition, but its cleanup would run in a destructor, where a throw calls std::terminate, so an explicit catch-and-rethrow is clearer here.

A test should replace openReconciliation with a stub. It should check that clicking the button calls the stub exactly once, that the register is refreshed under the same document-type filter afterwards, and that a throwing stub still leads to the refresh and to an error report.